When an observer is attached, the conversion run reads each row's old photo payload from the table a second time just to show it to the observer. The worker already holds that value. It should be handed back with the conversion result so those rereads are not needed.

In TConversores::Trabalhar the worker moves vez->Conversao.Valor out under the lock and converts it. It then clears it with valor = {} before writing Bitmap, Novo and Falha back, so the old payload is always thrown away. The callers still need it when an observer is present. TAdiantamento builds each told row with FTabela.LerTexto(u"Valor", k), and ConverterFotos rereads Valor before Edit. Those are extra reads of a payload that may be large. I want a per-conversion request, DevolverValor, copied out alongside ComBitmap. When it is set, the worker keeps valor and moves it back into Conversao.Valor under the same lock that publishes the results. I do not want to always return it, because without an observer that would keep every old payload in memory for no purpose.

The write-back can be unconditional. When the flag is off valor is already empty, so the field just ends up empty, as it does today. The value must also come back when the conversion throws, since Falha is set after the catch. The struct needs the new field. TAdiantamento needs to take the observer flag, set it on each conversion, and move Conversao->Valor where it now calls LerTexto. A test should pin down three things: with the flag off, Valor is empty after conversion; with it on, Valor equals the input; and with an observer, it receives the same old values as before.